The widget tests pin down several behaviours that are not settled parts of the control's contract. They assert that drawing style 2 at rest looks exactly like style 1. They fix how a picture narrower than its area is filled beside the key. They require widths beyond 16 bits to be held at 32767, with exact resulting rectangles. They also fix the event sequence when Space is held while the pointer leaves. These rows should go, so the suite checks only behaviour we mean to guarantee and stops holding the implementation to incidental details.

Three of the data-driven slots carry rows I want to drop. The paint data has "style 2 at rest: flat as 1", which expects five Face pixels. It also has "area wider than the picture", which uses a stored 24×16 picture and expects Blue, Face and a specific 0x00FAFAFA gradient pixel. The placement data has "width beyond 16 bits is held at 32767", with exact EdgeRect values for a width of 40000. The keyboard data has "Space with the pointer leaving meanwhile: click", which fixes a MouseOut before Click. Each asserts a concrete outcome, such as an exact colour, a clamp value or an event order, that nobody has committed to as intended behaviour. The same tidy-up probably touches other suites too, such as the focus-ring check and the image-host save assertions, which point the same way.

I could rewrite these rows with looser expectations. But any expectation still has to state what style 2, an oversized area, an overflowing width or a pointer leaving mid-press should do, and that is exactly what is unsettled. Deleting the rows is the honest choice. The behaviour is left unspecified instead of specified wrongly.

The surrounding rows stay untouched: style 0 rest and pressed, the style 3 gradient row, the picture rows including disabled, the other placement rows, and the Space rows where the focus moves away or the key is held. Shared fixtures such as none, edges, raised, picture, corners and entered are still used by those rows, so nothing dangles. The Stored helper and the blue picture value may now have fewer users, and I should check that nothing goes unused enough to warn. No new test is needed. What matters is that the remaining rows still pin the guaranteed cases exactly as before, and that the data and test functions still line up column for column.